A window larger than the X screen misbehaves when it is moved from outside the program. When another client or the window manager drags it, the part that comes onto the screen stays wrong until the window's own thread answers. Moving it from another thread while its own thread draws appears to read pixels mid-drawing, which the thread-sanitizer build should flag. An outside move that arrives while the display is busy is only followed once some later event comes in. Moves should show the window's last drawing at once and be followed at once, and the test suite should run clean under the thread sanitizer.

Today the display keeps a copy of only the part of a window's surface that the screen can show: `ShowablePart` is worked out when the copy is taken, and `CopyPart` copies just that rectangle. That is fine while the program moves its own windows, because `SetWindowPos` can take a fresh copy of the newly shown part. It breaks for moves the program does not make. When another client or a window manager moves a window wider than the screen, the X server exposes a strip that was never copied. The display has nothing to send for it until the window's thread runs again. A move made from a thread other than the window's also has to read the surface to get the new part, while the owner may be writing it. That read is a data race.

The fix I want is for the display to hold the whole last drawing, bounded by the surface's limit of at most four screens, and to work out the showable part when it sends, not when it copies. Then an expose from an outside move can be answered from the held picture on the display's thread, and no move ever touches the live surface. I considered copying a larger margin around the screen instead, but any fixed margin loses to a long enough drag. Copying the whole bounded surface is simpler and still sends only a screen's worth.

There is a separate problem with following outside moves. The display thread talks to the server while it applies the program's changes, such as titles, repaints and placements. A ConfigureNotify that arrives during one of those round trips probably sits in Xlib's queue while the thread goes back to waiting on the socket. The move is then only seen when the next event wakes the thread. That needs a look in the display loop. The queue should be drained, not just the socket checked, before the thread blocks.

For tests, the coded paint procedure and the `Misplaced` check become shared. `Misplaced` takes an origin and size, so a test can check pixels at the X window's own position, wherever the server or manager put it. The first of three new tests draws flat colours from its own thread, through a DC, while the main thread moves the window to and fro. Its main job is to give the thread sanitizer something to catch, then to check that the coded last drawing ends up where the window ends. The second test changes the title and repaints 300 times, interleaved with outside `XMoveWindow`s, and requires every move to be followed. The third moves a large window from outside, once by plain XMoveWindow and once through openbox with `_NET_MOVERESIZE_WINDOW`. It checks the screen while pumping only the server and not the window's thread, then checks again after the thread answers. It starts and stops a window manager, so it runs last, and the harness needs helpers to start one and send it a request.

Running under the thread sanitizer also shows a teardown problem. `TearDownTestSuite` deletes the Xvfb server while the display's thread is still alive, because the display stops only at exit. The server vanishes under that thread, and Xlib's handling of the lost connection gets reported. Deleting the server from an `atexit` handler registered before the display registers its own stop means it ends after the display, since atexit handlers run in reverse order.

Edge cases: the window is made at `width + 301`, wider than the screen, with a client area partly off screen after moving to −200. The X window is created on the display's thread, so tests pump once before asking for its id. In the cross-thread test the owner must keep answering messages until the main thread has checked, or `PumpUntil` could block on sent messages.